DeviceLink, the device layer, still has to be given a UI bundle, so tests, the benchmark and korvanectl must build a dummy headless UI just to construct a link. The device layer should not depend on the tray program's UI. Callers should only give it the pre-apply step they actually need, or nothing.

Today DeviceLink's constructor takes a DeviceUi, and every non-GUI caller fills it with a HeadlessUi three times. The hidraw tests make a HeadlessUi only for that and never use it for anything else. The link also carries UI concerns such as setShowOnArrival. Its apply saves the profiles and pointer settings itself. I am replacing the DeviceUi parameter with a BeforeApply callback, which runs before the first byte of each apply, and moving the state notifications to a LinkStates base. An empty callback then means nothing happens before sending. That fits these tests, which only check connecting and InUse refusal with apply-on-arrival off.

I could keep DeviceUi and add a default-constructed null form. But that would keep the UI coupling I want out of the device layer. In these two tests the HeadlessUi goes away and an empty `{}` is passed instead. korvanectl and the benchmark pass a lambda that calls StoreProfilesForApply, so they still save profiles like the tray does. The tests should still show that the link connects and reports InUse the same way without any UI object. SendProfile must still not run the callback.